On the accounts page, the add button beside the total keeps a fixed scaled width. A translated caption longer than the English one gets cut off. The button should always show its whole caption, and the total next to it should give up the room, without the button taking over the strip.

Right now set_screen_size gives add_button_ a width of scaled_length(82, width, height) whatever its text is. The total_ label fills the space left over, w - button_w - 6. The width depends only on the screen, so a longer caption in another language is clipped. The fix is to measure the caption in the font the button will actually use. That means setting add_button_->font_size before measuring, not after the total is placed as it is now. skin_button needs a caption_width() that gives the text advance in its device font, plus the padding draw() leaves, plus the icon's room when the style is icon_and_text.

The width becomes the larger of the scaled 82 and the caption width. It is then capped at w / 2, so a very long caption cannot squeeze the total to nothing. The total shrinks to match through the same expression. The std::max(0, …) already guards it on a narrow screen. A test should set a long caption and check two things: the button is at least caption_width() wide, and it is no wider than half the page.